Two problems with pictures today. PNG and WebP files that carry an Exif orientation show up sideways or flipped, because Qt's readers ignore that block. JPEG XL files are not recognised at all, so they fail to load. We want PNG and WebP pictures shown the way their Exif block says. We want JPEG XL files recognised by their content and decoded, with a "*.jxl" pattern, in the same way HEIC/AVIF already are.

The type table in this file maps each format to a sniffing lambda, an optional decoder, a Qt reader name, a read mode and glob patterns. Today the png and webp entries have a null decoder and only a reader name, so the bytes presumably go straight to Qt's "png" and "webp" readers. Those readers do not apply the eXIf chunk or the WebP EXIF chunk, and the picture keeps whatever rotation it was stored in. The fix is to give those entries real decoders, DecodePngFile and DecodeWebpFile. They still use Qt's readers, then turn the result upright from the embedded orientation. The orientation read reuses the Exif TIFF parsing the JPEG path already has, now pulled out so it can start at the byte-order mark. I keep the reader names in the entries as they are. A missing or unreadable orientation gives 1, which means no turn, so files without Exif are unaffected.

JPEG XL gets a new entry with IsJxl and DecodeJxl from a jxl_decoder header. Like heif, it has no Qt reader and uses R::Whole. libjxl applies the orientation itself, so nothing needs to be turned afterwards. I place it after heif and before the icon and headerless-DIB catch-alls, since those sniffers are looser. Tests should pin down these things: a PNG with an eXIf orientation loads turned; a JXL with orientation 6 reports its upright natural size; and JXL, like the other types, decodes by content only when every type is asked for.